Large buffers across the picture and file code are explicitly asked to come in huge pages before they are first touched. This per-buffer opt-in is scattered and costly to keep. Large blocks should just be handled by the system's default page behaviour.

Today StringSink's constructor reserves its buffer, calls pixelstore::adviseHugePages over the reserved block, and only then resizes it, so the first touch lands in huge pages. The same advise call repeats in the texture reader, the string and block read buffers, largeRoom and largeVector, and mapLarge. The helper rounds the range inward to whole huge pages and does nothing without MADV_HUGEPAGE. The call is a hint scattered across unrelated callers. I drop it everywhere, along with the helper itself. That is why the pixelstore include goes from this file: it was used only for the advise call.

For StringSink the behaviour is unchanged. The buffer still has std::size_t(size > 0 ? size : 1) bytes, and m_MaxBytes still takes size. A single resize replaces the reserve-then-resize, so there is one allocation and the contents are the same. adviseSmallPages stays. Its comment needs rewording, because it no longer undoes the removed call. It now covers systems that give huge pages without being asked. A test should check that the sink's buffer length and m_MaxBytes still hold for a zero or negative size and for a large size, and that encoding into it produces the same bytes as before.